A game script that calls FFI::File#delete can currently delete the engine's own executable when the write directory is the install directory. A misbehaving game should not be able to remove the engine. Deletes should stay inside the write directory. A refused delete should return false and log a warning instead of raising.

Right now ffi_file_delete takes the path from mrb_get_args and passes it straight to PHYSFS_delete. PHYSFS keeps the path inside the write directory. But if the engine binary sits in that directory, a script can name it and remove it. I want one check used both here and in file_delete_native, which today only calls file_path_confined. So I'll write a helper, file_delete_allowed(write_dir, name). It rejects a null write dir and any name that fails file_path_confined. It also rejects a name that resolves to the same file as platform_executable_path. It compares the first segment of the name against the executable's base name too, so a directory with that name is covered, and so is an executable that was replaced while the engine runs. If the executable path can't be determined, the helper refuses.

In the FFI method I call the helper with PHYSFS_getWriteDir() before deleting. On refusal I log through log_warn and return false rather than raising. That way a script can tell a refusal apart from an ordinary failure, and the documented return values change to nil, false, or raise. A test should check that deleting the engine's executable name returns false and leaves the file in place, and that a ".." path is refused too.